In some UI languages, the captions in the filter list of the Filters dock are wider than the list, so they get cut off or need horizontal scrolling. Every filter caption should stay fully readable in whatever language is active, since the user picks a filter by reading its caption.

When the language changes, createFilters resets each row of m_filterRows to kv::FilterRowTitle(row) while its signals are blocked. Nothing makes the list grow to fit the new texts, so a language with longer captions leaves them clipped. The widest caption is only known once the texts are set, so the width has to be recomputed right there on every retranslation. A fixed pixel minimum would not work, because it cannot match every translation.

I'll set a minimum width from sizeHintForColumn(0), which already measures the widest item in the current font. On top of that I add both frames (2 * frameWidth()) and the style's PM_ScrollBarExtent, because a vertical scroll bar may appear and take room from the text. I also add a few pixels of slack, and the style's metric needs QStyle included. A test should switch to a language with long captions and check that the list's minimum width is at least the widest item's size hint.